The headers are laid out in a way that no longer matches what they do. Shared object-model pieces such as export state, the step runner, tracing, XML helpers and PowerPoint tags sit under "component". The "support" utilities are one flat folder. Includes should follow a clearer grouping by concern so the layout reads cleanly and the real component code stands apart.

Right now this file pulls ExportState, StepRunner, trace/ExportLog and the xml helpers from "component/". It gets Tags from "component/objectmodel/". Paths and Text come straight from "support/". These headers are the shared object model and not component code, so I am moving them under "objectmodel/". The PowerPoint-specific pieces (Tags, Enumerations, PowerPointVersion) go into "objectmodel/powerpoint/". Support splits by concern into files, text, registry and zip. I am not adding forwarding headers at the old paths. Stale includes would then keep the confusing layout alive, so every including file gets its paths updated instead.

This is a pure path change, and nothing in the code itself changes. I keep the includes alphabetised, so "media/ExportArchiveHandler.h" now comes before the objectmodel group. Genuine component headers such as PresentationInfoWriter stay under "component/". The include search paths in the build probably still need a look. The check is that a clean build succeeds and no "component/objectmodel" or flat "support/" include is left.